When no transfer is running, the receive thread keeps polling the port after every read that returned bytes, even when nothing more is waiting. An idle port should read what has arrived and then sleep until the device reports more bytes, so it costs nothing between arrivals.

Right now `pass()` returns `Millis{0}` whenever `receive` got any bytes. So after each read, even on an idle port, the thread runs another pass at once. That pass hands off to the loop, finds nothing, and only then returns `UntilWoken`. For a station that sends a poll in small pieces, this means one wasted round trip per arrival. The fix is to keep asking at once only when there is a reason to: a transfer is running, or bytes were left unread. `receive` already knows `waiting` from the queue status and `read` from `SI_Read`. I will have it report `more = waiting > read` through a new out-parameter. Note that `more` stays false on the early zero-return paths. In that case `received` is 0, so it makes no difference there.

With a running transfer, behaviour stays as it is: it loops at 0 ms while bytes come, and pauses for `TransferPause` otherwise. The header comment describing idle waits needs the new case added. A test should check two things. First, an idle pass that reads everything waiting ends in `UntilWoken`. Second, an idle pass that leaves bytes queued, or one during a transfer, still returns 0.